The header that declares the customer and project table columns does not match the formatting conventions the rest of the sources are moving to. Its own header comes after the standard includes, not first. Both column enums are packed several values to a line, which makes diffs noisy when a column is added. Bring the file in line with the project's formatting style without changing behavior.

Right now this header includes the standard headers and only then model/db/DbfTable.h. TKundenColumn and TProjektColumn list their enumerators several to a line, wrapped wherever the line fills up. Neighbouring files are getting the same treatment at the same time. Project headers go first, then Qt headers, then standard headers, each group separated by a blank line. Long calls are wrapped consistently. This file should follow the same ordering, so DbfTable.h moves to the top in its own block, ahead of string and vector.

For the enums I put one enumerator per line. That way adding a column touches a single line. I leave the order and the names exactly as they are. The comments say the values follow file order, and callers such as the customer form bind by these enum values, so the numeric values must not shift. The kdColumnCount and pdColumnCount sentinels stay last. No test needs new assertions because nothing semantic changes. A rebuild is enough, plus whatever existing table or form tests there are. The other files the formatter touches only need their include groups and wrapping checked.